The naming pages of the setup wizard still carry a leading "C" on their class names: CSetupNameForm, CSetupVoltageNameForm, CSetupLiteNameForm, CSetupCONameForm and CSetupTCNameForm. The base class NamingPage and the rest of the newer Qt code do not use that prefix, so these names read as leftovers and make the code inconsistent to search and read. Please drop the prefix so the pages follow the project's naming style. Behaviour, page numbers and the rendered pictures should stay exactly the same.

Each of these pages derives from NamingPage and declares an explicit constructor taking a PageContext and an optional parent, plus an override of updatePage. Some also expose accessors that the tests use, such as customButton on the voltage page and typeList on the thermocouple page. The only problem is the class name. The "C" prefix sits next to a base class that has no such prefix, which is why the names look out of place. I only want to change the names. Bodies, signatures, comments and accessors stay as they are.

I could add typedefs so the old names keep working, but that leaves two spellings around and doesn't really clean anything up. A plain rename is better. Every use has to move together: the header declarations, the out-of-line constructors, updatePage and onNext in the source file, and the tests. The render test instantiates the pages through renderPage, and the page tests use Shown<...>. While I'm in those tests, the disclaimer forms and the CO table dialog get the same treatment, SetupCODisclaimerForm, SetupPRODisclaimerForm and SetupCOTableDialog, so their own declarations have to change as well. I still need to check for other references that a compiler won't catch, such as factories that build pages by index, forward declarations, and any string that uses the class name. Since Q_OBJECT is present, moc will regenerate on its own.

No new test is needed. The existing ones already cover the behaviour: name validation messages, next and back routing per model, the rate fallback to ten seconds, the thermocouple type and unit, and the voltage scaling choice. If they compile against the new names and still pass unchanged, the rename is confirmed.